The test for the stored-values view only checks the modification date when a setup file fails to parse. Nothing guards against a broken file showing leftover or made-up values in the other rows. The test should pin down that those rows stay empty, so regressions show up.

Today tst_PictFile::contentsShowStoredValues selects /run/media/setups/05.info and expects "date:modify" to read "Unsaved". It then selects /run/media/sda1/bad.info and expects a real date. That proves the date row reacts to the selection, but nothing is said about the value rows. If the view kept the previous file's values, or filled rows from a partial parse, the test would still pass. I want a short comment saying a file that does not parse shows its rows without values, with the date as the exception.

For 05.info I'll loop over a handful of representative keys: "outp", "func", "curr", "curr:sst" and "trig:acq:sour". I'll use QVERIFY2 so a failure names the key. For bad.info, checking "outp" is enough, since it shows that a real date does not bring values with it. I'm not checking every row, so these keys should cover plain, nested and deeper paths. I'd probably need to look at the view code to confirm it clears values on a parse failure rather than this test exposing a bug.